Exporting records to the table format is slower than it should be when several export threads run at once. Every new time stamp is turned into local date and time texts through the system's local-time conversion, which serialises on a process-wide lock, so the threads spend time waiting on each other. The date and time texts must stay exactly as they are today, including daylight-saving changes and the fallback texts for a time that cannot be converted, but producing them should no longer make parallel exports contend.

Today `LocalTimeTexts::Format` calls `localtime_r` whenever the seconds value differs from the last one it formatted. Records of one time stamp share the cached texts, but each new second still costs one system call. If the call succeeds and the year is between 1000 and 9999, the date and time are written with `PutDigits`. Otherwise `snprintf` prints whatever values it has, defaulting to zeros and -1. The trouble is that the system's local-time functions take a process-wide lock. With several export threads each making these calls for every new second, the threads queue on that lock.

I want each `LocalTimeTexts` to own a `LocalClock` from the export code and ask it to `Breakdown` the seconds into `CalendarParts`. The clock only consults the system now and then, probably by caching the current UTC offset and its validity window and doing the rest arithmetically. A cache local to this class would only help when consecutive records share a second, which is already covered. A shared cache would need its own lock and would bring back the same contention. A per-object clock keeps each thread independent. `Breakdown` returns false when the system cannot break the time down, and I fold that into the same condition as the year range check.

One path changes shape. When the breakdown succeeds but the year falls outside 1000 to 9999, the old code printed the real year, month and day. From now on that branch prints the fixed failure texts, zeros for the date and -1 for the time. Since the records carry an unsigned 32-bit seconds value, a successful breakdown should always land in a four-digit year, so I think that branch is only reached on failure. I will note this in the class comment. The clock itself still needs a careful look around daylight-saving transitions. A cached offset must not be reused across a boundary, or texts near the switch hour would be off by the shift.

Tests should check `Format` output against `localtime_r` across a spread of seconds values. That spread should include times on both sides of a daylight-saving change and both ends of the 32-bit range. The tests should also confirm that repeated seconds keep their cached texts. I also want a test that runs the maker from several threads and checks the output matches the single-threaded result. The `LocalClock` header and its implementation come with this work and need building alongside the export code.